When the tool runs in a sandbox with its own pid namespace, it decides which program played each stream by looking up the daemon's peer pids in the /proc it can read. Those pids are the host's, so a native client's pid may land on an unrelated process of the same number, and streams get captured or skipped wrongly. Ownership should be judged correctly whether or not the tool shares the daemon's pid namespace.

Today GraphLinker judges each client once, in onClientInfo, through judgeClient. That calls ownerOf on the client's facts and takes the security pid of a native client, or the Pulse server's relaying pid, as a process of our own table. In a separate pid namespace those numbers name strangers. The cure is to learn whether the daemon's pids are ours before judging anyone. Our own client's info tells us: its security pid equals getpid() only when we share the namespace. So at create I ask for ownClientId. If it is not yet bound, I assume ours. Otherwise I wait for that client's info and set peerPids_ to ours or foreign.

Because other clients' info may arrive before ours, judging can no longer happen inside each client's first info callback. I keep each client's facts and its id in ClientWatch. I replace judgeClient with judgeClients, which does nothing until peerPids_ is known and then judges every client that has facts but no verdict. reconcile calls it first, so late answers are caught up. ownerOf gains a PeerPids parameter. Foreign falls back to the client's claim and drops the relaying process. Table tests should pin a native claim taken, a same-numbered stranger rejected, and a Pulse client with no relay.